Add Folder brings in a folder's slides in whatever order the file system happens to keep them. On Linux that looks random to the user. The files should come in by name, ignoring case, the way photographers expect a folder to be listed, and sub-folders' files should still land where the sub-folder falls.

collectFiles calls entryInfoList with QDir::Unsorted. The order is then whatever the underlying file system returns. On the platforms users know, a folder lists by name without regard to case. On Linux file systems the entry order looks arbitrary, so an album built with Add Folder comes out shuffled. I could sort the final list from FolderFileList. That would pull sub-folder files away from where the sub-folder sits, and it would compare whole paths rather than names within each level. Sorting each directory listing with QDir::Name | QDir::IgnoreCase keeps the recursion unchanged and nests each sub-folder in place. Hidden entries such as ".hidden.jpg" then sort first.

The header comments describing "file-system order" need updating. The FolderFiles test can now pin an exact order instead of comparing sets. Mixed-case names like a.png and B.png, plus the sub-folder placement, are worth including. The slide panel test that sorted files before comparing no longer needs to.